`tolvo-cli render` always writes its PNG to the path given with `-o`, so `-o -` creates a file literally named "-" instead of writing to standard output. Other commands such as `opml` and `annotations` now treat `-o -` as standard output, so render is the odd one out, and its image can't be piped into another tool. Render should accept `-o -` and write the image to standard output, and say so in its usage text. It should also work out the default prefix from FILE the same way as the other commands, so the red box matches what they report.

Right now `runRender` opens a `QSaveFile` on `parsed->output`, saves the image into it as PNG and commits. Any failure, whether opening, encoding or committing, ends up in one message: "cannot write OUT" with the file's error string. There is no special case for "-", so it is treated as an ordinary file name. The cause is that each command has carried its own writing code. Search's `writeOut` has its own stdout-or-file branch, and render has its `QSaveFile`. Now that the other commands are moving to a shared writer that knows `-o -`, render needs to use it too.

I'll split encoding from writing. First I save the image into a `QByteArray` through a `QBuffer`. If that fails, the problem is encoding, not the destination, so the error should say that page '%1' of FILE could not be encoded as PNG, and the function still returns `FileError`. Then I pass the bytes to the shared `writeOutput` with the command name "render". That function should handle "-" as standard output and replace a named file only once the write is complete, as `QSaveFile` does now. I'd rather not special-case "-" inside render, because then render's behaviour and messages would drift from opml's and annotations'.

The main risk is binary data. Search's old path appended bytes to `io.out` as a UTF-8 `QString`, which would corrupt a PNG. I still need to check that `writeOutput` sends raw bytes to standard output, with no text conversion and no newline translation. The default prefix now goes through `shownName(parsed->file)` before it is made absolute, the same as in `defaultPrefixFor` in the toc code. For an ordinary path the result should probably stay the same, but I'll check what `shownName` does with unusual arguments. The includes get sorted, the FileNames header comes in, and `QSaveFile` goes out.

Tests should check four things. First, `-o -` puts bytes on standard output that start with the PNG signature and decode to the same image as a file write. Second, `-o path` still creates the file, and an unwritable directory gives a write error naming the command. Third, no file called "-" is left behind. Fourth, the default prefix in the box is unchanged for a plain relative FILE.